While a disc burns, a screen reader responds sluggishly to the burn window. Keys, focus moves and Stop feel slow, and Orca lags behind because its follow-up questions wait on the library's callbacks. The window should stay promptly usable with a screen reader during a burn.

Today PumpEvents runs from the library's frequent callbacks. It returns early unless at least 20 ms have passed since the last pass, then calls processEvents once with no time budget. That is fine for a single keypress. A screen reader, though, sends a series of accessibility queries for every event it hears, each one after the answer to the one before. One pass answers whatever is queued at that moment, and the next question then waits for a later callback that passes the 20 ms gate. A burst of questions therefore stretches out over many intervals. I'll cut the gate to 10 ms and call processEvents with AllEvents and a 5 ms budget, so one pass keeps answering while questions keep arriving. I'm not making the loop unbounded, because that would take time away from the library's work. Entries into the engine stay refused as Busy.

The real fix is for the window to raise fewer accessibility events during a burn. So, in the burn page, unfocused fields get updated silently, and the progress text is throttled to at most one update every 2 s, unless it reaches 100 or falls. A test should check that events queued within the budget are all handled in one pass, and that a call made within 10 ms of the last pass returns without processing anything.